When new tours or guide times are created, the code builds local date-times directly from a date and a clock time. On days when the clocks change, such times can be skipped or ambiguous, so the stored value may be wrong or invalid. All these places should store the intended wall-clock time the same way.

In Fuehrungneuanlegen the start time "von" is built with a plain QDateTime constructor from jetzt's date and half past jetzt's hour. It is then stored on the new tour. On a clock-change day this may fall into a skipped or repeated local hour. What Qt does with such a time is probably version-dependent: the value may come out invalid or be moved silently. Guideroutinen and TGuideanwesendzeiten build times the same way and are being switched to Wandzeit from platform/Uhr.h, so this file should use the same helper instead of handling the transition on its own. That means adding the Uhr.h include and building von through Wandzeit.

The edge cases are a jetzt on a spring-forward or fall-back date, where the local half hour is skipped or occurs twice. A test should pass such a jetzt and check that "von" is valid and matches what Wandzeit gives for that date and time. It should also check that a normal day gives the same value as before. The editor side in TFuehrungen must not rewrite a stored time that the box still shows unchanged.